The benchmark file still speaks of "tile buffers", but the renderer's binned count now cuts the grid into slices of consecutive cells, each with its own buffer. Its header, comments and labels describe a layout that no longer exists. One comparison is also missing. We time the binned path against counting straight, but not against the kernel the renderer used before the alias table and the buffers. Please bring the wording in line with slices. Also add a measurement of the binned path against that old kernel at 1920 x 1080, held to the same 1.05 time target, so a regression relative to the old renderer shows up directly.

The benchmark registers one comparison per fractal for the CONTRE_NU, CONTRE_AVANT and CASIERS_CONTRE_DIRECT cases in the Comparaison enum. CONTRE_NU and CONTRE_AVANT set the renderer against the bare kernel and against compterCommeAvant, the old count, with a speed target of 0.8 and 2.0. CASIERS_CONTRE_DIRECT times Chemin::EnCasiers against Chemin::Direct at 1920 x 1080 using thread CPU time, with a time target of 1.05. The header comment and the comment above the old kernel still describe "tile buffers". The header now describes the binned path as slices of OCTETS_TRANCHE bytes of consecutive cells, with one buffer per slice, so every mention of tiles here is stale wording. I rename them to slice buffers throughout.

What's missing is a direct check of the binned path against the old count. CASIERS_CONTRE_DIRECT only shows that binning costs little over the new straight path. CONTRE_AVANT compares whatever path the renderer picks at 1920 x 1080 with the old kernel. The old kernel counted straight, with prefetch, so it is a natural baseline for the buffered path too. If binning ever forces itself onto small grids, or the slice buffers get heavier, I want a number that says the result is no slower than the kernel we replaced. The whole point of the rewrite was to beat that kernel.

I add a CASIERS_CONTRE_AVANT enum value and give it a case in BM_UnThread. It should reuse the pair helper with CLOCK_THREAD_CPUTIME_ID so it is measured the same way as its neighbours. The first side is renderer(petite, Chemin::EnCasiers). The second is a lambda that calls compterCommeAvant(t, 1920, 1080, k++, POINTS, brute.data()), followed by DoNotOptimize on the buffer, mirroring how the CONTRE_AVANT case presumably drives the old kernel. Incrementing k per call keeps each chunk drawing fresh points, so neither side gets a warm, repeated stream. I register it per fractal as "casiers-avant/" with the label "temps en casiers / rendu d'avant, 1920x1080", a target of 1.05, and true for the flag. That flag seems to mark a time ratio, where lower is better, as for "casiers/". The header gains a line describing it as the same target as the binned-versus-straight comparison.

An alternative would be to widen CONTRE_AVANT to run both paths. I prefer a separate case: each registered benchmark keeps one ratio and one target, and the report stays one line per claim.

The enum gains a value in the middle, before the GRAND_CONTRE_PETIT values. The switch should still be checked for any code that depends on ordinal positions, though the cases are matched by name. Things to confirm by running: the new entry shows up per fractal, it reads roughly like casiers/ when the old kernel is about as fast as the straight path, and the ratio's direction matches "time in bins / old render".